A single push can make a card keep far more than it can ever show: a multi-megabyte text, a list of a hundred thousand rows, tens of thousands of map markers, or well over a hundred actions spread across items. All of it is kept with the card and then copied into the state cache and the widget snapshot, which wastes memory and disk and slows every copy. The card store should keep only a bounded share of any push, whatever road brought it, so that one push of very large values stays at a few hundred kilobytes on disk.

Today the only trimming happens while a push's text is parsed. The parse callback, ExcessActions, follows where the reader is and drops actions beyond what is kept, both the card's own list and each top-level item's list. It does nothing to long texts, long arrays inside a value, or a card with too many items. It also only helps roads that hand over raw text. Some roads probably build a PushData from fields of their own, for example the cloud's realtime rows or remote notifications, and those never pass through that filter at all. So a very large value reaches CardManager::handlePush whole, lands in the card's structured result, and is written out by the cache and the snapshot writer.

All roads end at handlePush and the card store, so that is where the guarantee belongs. The bounds should live in one shared place that both the store and the text reader use. The text reader can still leave excess out as it reads, so oversized input never costs memory on the way, but correctness must not depend on it. Bounding only in the parser would leave every field-built road open, and bounding only in each road would repeat the rules in seven places and let them drift.

The rules I want: a text is cut to a byte limit and ends with a cut mark, with a larger limit for data: pictures. An array inside a value keeps its first elements. All arrays inside one value share a combined element budget, nested ones included. A card keeps its first items. Actions follow CardAction's per-list and per-card caps. Several edge cases need care. The cut must respect the mark so the result stays within kMaxTextBytes. Per-card actions must be counted across items in order, not just per item. Nested value arrays must draw on the shared budget. In the parser, an absurdly long key should drop its member rather than become a path segment.

For this file, I'll add a test that skips parsing and calls handlePush directly with a PushData built in code. It should carry one 4 MiB text, a list of 100000 rows, and a map with 20000 markers. It should also include twenty items of eight actions each, the way a WebSocket message carried them before. The card should keep all 23 items, since that is under the item cap. The text should be no longer than kMaxTextBytes. The list and the markers should each hold exactly kMaxElements. The actions summed over all items should equal CardAction::kMaxPerCard.

The test should also pin down the point of the whole exercise. After flushing the cache and the snapshot, the cache file and the dumped widget card data should each be under 512 KiB. A separate suite probably needs to send the same over-bound push through every road and check that each leaves the same bounded content. This test only covers the shared endpoint.